The file-naming step of the splitter prints its own error message and exits the whole process when it cannot create an output file, cannot find a free generated name, or meets an anonymous unit type it does not know. Callers should get these outcomes back as values instead. Then the run can decide how to report them, clean up first, or be driven from tests without the process dying.

Today `base_for` falls through its switch on an unknown `anonymous_type`, prints a message with the current line number and calls `fatal_exit`. `create_out_file` turns `create_result` into a bool and handles the `failed` case itself with a message naming `unit_name` and a fatal exit. `make_file_name` prints "Unable to create unique file name" once all generated names are taken. The `unit_name` parameter exists only so those messages can name the unit. The out_file code is already moving to return a `split_failure` from closing and opening, so naming has to do the same.

I'll have `base_for` return an optional that is empty for an unknown type. `create_out_file` will simply pass back the `create_result`. `make_file_name` will return `output_not_created`, `no_unique_name` or `unknown_anonymous_type`, and `none` on success. The `unit_name` parameters go away. I could have kept the bool and added an out-parameter, but the failure enum already exists for the rest of the split run, so it fits better.

Whoever now reports these failures still needs the unit name and the file name, which stays in the buffer. Tests should pin down several cases: a taken name moves on to the next number, a hard failure stops the search at once, all names taken gives `no_unique_name`, and an out-of-range type gives `unknown_anonymous_type` with no output.